Appending a record to a run file forces a disk sync on every single append. That makes recording slow on long runs or slow media, and it ties the file to POSIX-only calls, so it does not build or behave portably. Appends should only flush stdio buffers and still report write failures.

Right now CRunFile::Append formats the record, drops the header line when m_nRecords is above zero, and writes the text with fwrite. It then calls fflush and also calls ::fsync on ::fileno(m_file). Any failure sets message to "Can't write " plus the path and strerror(errno). The fsync blocks until the data reaches the device each time, which costs a lot when records arrive often. It is also the only reason unistd.h is included. I am removing the fsync call and the include, and keeping fwrite plus fflush, so a short write or a flush error still gives the same message. The trade-off is durability: after a crash or power loss, records that were flushed but not yet synced may be lost.

I am not moving the sync to file close or to a timer, because I do not know if callers depend on that. A test should append several records and then reread the file to check that the header appears only once and every record is present. It should also make a write fail and check the "Can't write" message. I still need to check other files for leftover uses of fsync or fileno.